When an interrupted update's repair leaves files unrestored, the update dialog refuses the new update. Its message box only says that files are listed in the log. The box should name the files that stayed unrestored and say where the log is, so a user can act without hunting through logs.

Today the test `unfinishedRepairRefusesTheUpdate` pins the box text to a fixed sentence. That sentence says some files from the last interrupted update could not be restored and that they are listed in the log. The user learns neither which files nor which log. The dialog side probably has to build the message from the repair result, with the unrestored paths and the log location taken from the working directory. I still need to check where the dialog gets both of these.

Because the wording now includes runtime paths, an exact string comparison would be brittle. So I switch to `QVERIFY2` with contains checks on the two things that matter: the stuck file, `m_root.root() + "/lib/a.so"`, and the log path, `QDir::currentPath() + "/log"`. The box text is passed as the failure message, so a mismatch shows what was actually said. The other assertions stay as they are: the status text, exactly one box, the download button still enabled, the dialog not busy, and no new server requests.